When the keyboard is already in a money box, for example after Enter or after the program moved the focus there and wrote a proposal, a cashier who clicks into that box loses its selection. The click places the caret, so the typed amount lands beside the proposal instead of replacing it, and a temporary receipt can record a wrong tendered amount. The first click into such a box should keep its selection so typing replaces the amount. Later clicks, or clicks after typing, should place the caret as usual.

Today `ControlEvents::Entered` remembers a selection in `m_kept` only when the entry came from a click (`clicked && box->hasSelectedText()`). `KeepSelectionThroughClick` then treats the first press into that box as the focus-giving click and restores the selection on release. When Tab, Enter or `setFocus` brings the focus, `SelectIfMarked` selects all but records nothing, so the cashier's later first click replaces the selection with the caret. A handler that writes a proposal with `setText` after the focus arrives also leaves nothing selected. I'll make `SelectIfMarked` arm the keeping itself. I'll add a `KeepThroughNextClick` that just names the box and defers capturing the selection to the press. That way whatever is selected at press time is kept, and a box with nothing selected takes the caret. I'll add `SelectWritten`, hooked once to `textChanged` when the box is marked. It reselects only when `isModified()` is false, because `setText` clears that flag while the cashier's edits set it.

Edge cases follow. A key typed into the armed box must end the keeping, which belongs in the key-press branch of the event filter. A press elsewhere that gives no control the focus should leave the armed box's turn pending, and should clear it only once a press has already been captured. `SelectOnEntry` must not connect twice, and the header doc needs updating. Tests should cover a click after programmatic focus and after Enter keeping the proposal selected, a second click placing the caret, and the temporary receipt saving the typed tendered amount.